When operators print a whole order for the kitchen, or ask for a comanda bill, the consumption screen cannot tell them which lines belong to a given comanda. It also cannot say which comanda and customer name are selected right now, whichever mode it is in. These are needed so that a whole-order reprint and a bill carry the correct lines and the correct header.

Today priceEnter appends each entered product to List2_ and its group to List4_, but it keeps nothing about which comanda the line was entered under. So I cannot filter those lines later by comanda. I will keep a third parallel list, recordedComandas_, that gets comanda_ appended at the same moment. wholeOrder(comanda) then walks List2_ and collects product/group pairs whose recorded comanda matches, producing the WholeOrderLine values that printWholeOrder takes. I use value(i) rather than at(i) on the side lists, so a list that is shorter than List2_ yields an empty string instead of crashing. The other code that changes List2_ still needs a look: reverseLine and any clearing path probably must keep recordedComandas_ aligned, or indices will drift.

For the header, selectedComanda and selectedName return comanda_ and customerName_ in Comanda mode. Otherwise they read the ticket at position_ through comandaText() and nome, falling back to an empty string when hasCurrentRow() is false. A test should pin down that filtering keeps entry order and drops other comandas' lines, and that the empty fallback applies with no row.